Today the condition-script language is only usable from the command-line script dealer. In the application, a person who has entered some cards wants to deal the remaining cards so that the deal satisfies their conditions script. The interactive deal needs to respect both the script's own predeal and the ticked cards. It should also take the script's dealer and vulnerability where the script sets them. Conflicts, such as a card held twice, should be reported plainly.

At present the command-line dealer keeps its own DefaultGenerate and DefaultBoards constants. It also patches each RecordBoard by hand, overwriting the dealer and vulnerability when the script sets them. A second caller, the deal-rest-to-conditions command, needs the same defaults and the same rule for conditions. So I am moving the constants into the script header. I am also giving Script two boardConditions overloads: one takes a board number and starts from BoardConditions::ofBoard, and the other starts from conditions the window already has. The command line then uses the number form, and the window uses the other one.

The ticked cards have to join the script's predeal. Rather than building script text, I am adding withPredeal. It copies the script, skips seat 0, and accepts a card that is already predealt to the same seat. It fails with no place (0, 0) when a card is claimed by another seat, or when a seat ends up with more than HandSize cards. It reuses the compiler's messages through shared helpers, so the wording cannot drift. Tests should pin down four things: a card ticked to its scripted seat is accepted, a conflict is reported, an overfull seat is reported, and the script's dealer and vulnerability win over the board's.